Some inventory inputs are not handled or tested the way the forms treat them. The input check refuses a negative lead time only when the reorder-point code is exactly 1. But the forms tick that box for any code other than 0, so a file holding code 2 can carry a bad lead time into the solve. When an input is refused, the error message appears under the "Solving Problem" caption and the busy cursor. The report tests also never pin down the full economic production lot size report, or several input echo lines.

Today, when `SolveInventoryModel` starts, it first sets up the solving caption and then runs `CheckInventoryInputs`. A refused input therefore raises its critical message box while the caption reads "Solving Problem . . ." and the cursor is busy. That is wrong: nothing is being solved yet. In `checkModel` the lead-time test is `intComputeReorderPoint != 1 || nonNegative(dblLeadTime)`. So a code of 2 skips the test completely, even though the forms show the reorder-point box as ticked for any non-zero code and ask for a lead time.

For the check, I compare against 0 instead of 1. The intent is that the check agrees with what the form shows. Another option is to make the file loader rewrite stray codes to 1. That would change the stored value and might affect other readers of that field, which I would need to inspect first. Matching the form's rule in the check is the narrow fix. For the caption, I build the `qv::SolvingCaption` only after the refusal branch has returned. The message, the refocus of the menu and the early return then all happen with a normal cursor and the module's own caption.

Those two fixes get their own tests elsewhere. There is a refusal case for lead time -1 with code 2, and a host that records the caption and cursor state at each message box. The report test file has a gap of its own. No test prints the whole report for inventory model 2, the economic production lot size. Several echo lines are also unpinned: the uniform demand bounds, the holding cost given as a carrying percentage with a unit cost, and the allowable stockouts per year.

For model 2, I build on `invtest::eoqExample` and set demand 26000, production rate 60000, setup 135 and holding 4.5. I also tick the reorder point and set lead time 5, with 250 working days. The expected figures follow from the formulas. The lot size is the square root of 2·26000·135 over 4.5·(1 − 26000/60000), which is 1,659.20. The maximum inventory is that times the same factor, 940.21, and the average is half of it, 470.11. The reorder point is 104 units a day times 5, which is 520.00. There are 15.67 setups a year and a cycle of 15.95 days. Holding and setup costs come out equal at $2,115.48, as they should at the optimum. Comparing the whole line vector pins the headings, the spacing and the trailing blank line all at once.

For the echo test, I use the single-period example with uniform bounds 350 and 650. I check the three lines that start at "THE DEMAND DISTRIBUTION IS", and that the optimal order quantity prints as 530.00. Then I take the reorder example and switch on stockouts per year (2) and the percentage holding method (7.5% at a unit cost of 0.5). The formatting edge cases are what I want pinned. The cost prints as "$ .5", with no leading zero. The charge has two spaces before "7.5%". The stockouts line is followed by two blank lines. The last line is the stockout probability ".1960", padded by seven blanks.

I locate lines with `indexOf` on stable prefixes rather than fixed positions. That way the echo assertions do not break if unrelated lines above them shift, while the full model-2 comparison still catches any layout drift in that report.